Two problems need fixing. First, searching 8-bit text in a locale's code page is very slow when the typed word is extremely long, even though only a short prefix of it is ever used. Second, sorting search hits goes wrong once a hit lies more than 2 GB into a buffer. Both should work at any size: the word is bounded quickly, and far hits sort correctly.

BoundedCodePageBytes converts the whole precomposed word with Utf16ToCodePage. While the bytes exceed kMax8BitSearchBytes, it drops one UTF-16 unit and converts again. With a 200000-unit word, that is on the order of 200000 conversions of nearly full-length text. Every character gives at least one byte, so no more than 2 * (kMax8BitSearchBytes + 1) units can ever matter. I cut the text to that length before the first conversion, and the existing loop then only trims the short tail. The one-unit remove_suffix can also split a surrogate pair, so I make one helper that drops a whole pair when the last two units form one, and use it in both the pre-cut and the loop. The test adds a 200000-unit word next to the existing 150-unit one and expects the same 99-byte lower copy.

TSearchFoundList::SetBase stores HitKey as an int32_t base_int, while Compare takes a 64-bit key and compares it against that truncated value. For an offset of 3,000,000,000 the base wraps, so a hit does not even compare equal to itself. I keep the whole key in a private int64_t and compare against that. I leave base_int as a 32-bit field, still set, because callers may read it, and changing its type would reach past this class; I should check who uses it. The test builds fake records from a common start_of_memory, one hit 3,000,000,000 bytes in and one 16 bytes in. It checks that far against itself gives 0 and near gives 1, and that with near as the base, far gives -1.